Today the main Pecunette executable also serves as its own sound server: it links Qt Multimedia and re-runs itself with `--sound-server` to play the cues. As a result, the process that holds the window and the pupil's history still carries the multimedia dependency, and every start has to check an argument that only the child uses. The cues should be played by a separate helper program, `pecunette-son`. It should be the only program that maps Qt Multimedia, and it should only run once a cue is asked for. The window process should keep working whatever the helper does.

At present this header declares `MediaSoundPlayer`, which builds a QMediaPlayer and QAudioOutput at the first cue. It also declares `runSoundServer`, the child's loop that reads encoded file URLs and answers "pret" or "echec <line>". `ChildSoundPlayer` defaults its arguments to `--sound-server`, and `main` starts it with `QCoreApplication::applicationFilePath()`. So the child is isolated at run time, but the window's binary still contains and links everything Qt Multimedia needs. The reasons we run the child at all (a crash while making the player, a second-long block on an unreadable file) argue just as well for keeping the library out of the main program entirely.

The plan is to move `MediaSoundPlayer` and `runSoundServer` into their own program, `pecunette-son`, with its own header (sound_server.h). This header then only forward-declares QProcess and no longer needs QAudioOutput or QMediaPlayer. `ChildSoundPlayer` keeps its logic: it still starts the child at the first cue, waits for the ready line within `readyTimeoutMs`, queues cues meanwhile, and remembers failed cues. Only its default arguments become empty. `main` drops the `--sound-server` branch and passes `helperProgram(QStringLiteral("pecunette-son"))`, which probably resolves the helper next to the installed executable. I need to check that function and that the build installs the helper where it looks.

The two sides must agree on the lines they exchange. Those were file-local constants in the implementation, and now two programs need them. I'll expose them as `SoundServerProtocol::ReadyLine` and `FailedPrefix`, defined once in the shared source that both programs compile or link. I'd rather have this than duplicate the literals in the server, where they could drift apart. The reply parsing in `readReplies` just switches to the qualified names. The server side of the protocol still needs a look once it lives in its own file.

Edge cases: if the helper is missing or fails to start, the existing switch-off path should still show `soundOffMessage()` once and stop sending cues. The check is that this path covers a missing program as it already covers a crash. Tests should pin this down: a missing helper turns sound off with that one message. A fake server that prints the ready line receives the queued cues. An "echec" reply for a cue stops that cue from being sent again. The tests should also confirm the main program no longer handles `--sound-server`.